On the print sheet, the labels for the wait-after-answer setting are wordy: the caption next to the wait box reads "Ожидание после ответа:" and the status line reads "После следующего ответа: …". Both should be shorter, "Ожидание:" and "После ответа: …", so the panel stays compact and easier to read.

In the PrintSheet constructor, the row that holds waitBox_ has the caption "Ожидание после ответа:". In showWait, the second line of wait_ is built as "После следующего ответа: %1". The %1 is the next wait: "до нажатия «Старт»", a number of seconds, or "без ожидания". When there is a current wait, that wait comes first and this line follows after a newline. I only want to shorten the two tr() strings. The switch over WaitKind, the now/after joining and the layout stay as they are. The shorter caption still makes sense because the label under it already says "after answer", so nothing is lost.

Because the wording changes, any translation files keyed on the old source text probably need updating. The print window test checks waitText() against the old prefix, exactly before the run ("до нажатия «Старт»") and by suffix after setWaitSetting(30) ("30 с" at the end). It has to expect "После ответа:" instead. The test should still check both the "Ждём:" first line and the suffix of the second line.